When an LDIF import runs with continue-on-error and the rejects file points at the input file itself, the input is truncated before it is read and its records are lost. Today only the import dialog refuses this. The importer should refuse it too, with the same message, and leave the file untouched.

The dialog already rejects a rejects path that equals the input. It has its own kRejectsIsInputText and a SameFile helper for this. CLdifImporter::Run does not check. When m_bContinueOnError is set and m_strRejectsFile is not empty, it opens that path with std::ios::trunc right after the reader is set up. So any other caller, or a path that reaches the same file by another spelling, wipes the input before any record has been read. I'll move the message into the importer as CLdifImporter::kRejectsIsInputText and have the dialog reuse it, so the two texts cannot drift apart.

Before opening, Run should compare the strings and also ask std::filesystem::equivalent, using the error_code overload so a missing rejects file does not throw. On a match it sets m_strError and returns through finish(). While I'm here, if closing the rejects file reports failure, that should become an error, because records counted as kept must really be on disk.

The existing rejects test should then point the rejects file at the input and assert the exact error text. It should also assert that "again.ldif" still holds its earlier contents byte for byte.